Test scratch files are currently made straight in the shared temp directory, with names built from the process id, such as tooling_solids_<pid>.stp and up_to_<pid>.jou. When tests are interrupted, these files can be left behind. They can also collide with files from other runs or other users, since pids get reused and the temp directory is shared. Each test process should keep its scratch files in a folder of its own, and that folder should be cleaned up with the process.

PlaySolids writes its STEP output to a path in std::filesystem::temp_directory_path() named tooling_solids_ plus getpid() plus .stp. PlayTextSolids writes its journal beside it with a .jou suffix. The examples test writes an up_to_<pid>.jou journal for rows that stop early. Every one of these names sits loose in the shared temp directory and is unique only by pid. Only some of them are removed explicitly. For example, PlayTextSolids calls std::filesystem::remove on its journal. If an assertion fails or the run aborts, stray files remain, and another user's file with the same name could get in the way.

The other test files now take their paths from stamvik_test::ProcessScratch(), a per-process scratch folder, or from a ScratchFolder they own. I'll do the same here and use ProcessScratch().Path() joined with plain names: tooling_solids.stp, tooling_solids.jou and up_to.jou. The folder is already unique to the process, so the pid suffix is no longer needed. The getpid-based naming may no longer be used anywhere in this file, which could make an include unnecessary, but I'll check before removing anything. I'll keep the explicit remove calls, since several rows reuse the same names within one process.

One edge case: PlaySolids and PlayTextSolids now share a base name and differ only by extension, as they did before, so nothing overwrites anything. The tests themselves don't need new assertions. What matters is that they still pass with the new paths and that no tooling_solids or up_to files are left in the temp directory after a run.